The list of values that clients and the server keep apart on purpose covers "time in its state" (OvxBase::timeInState) in six separate entries. Each one is worded a little differently, filed under a different old suite heading, and checked in a different way. The key carrier glow bundles its time into its fade entry. All of these are the same fact: the server times the change, and the client counts on from the change it saw. They should be one entry covering every such object, with each value held exactly once. Separately, isExactly rereads the C++ type name on every call and should decide it once per type.

Today ON_PURPOSE explains timeInState for server-timed objects six times over. One entry covers the bosses through isTimedBoss. The others are separate entries for BossInfinichick, ShipEnemy, Football and Fence, plus a KeyCarrierGlow entry whose hold and give-back lambdas stash both fade.t and timeInState. The reason text is nearly the same each time: a change the server timed reaches the client as the bare state value, with the state call for some, and the client counts on from the change before. The checks drift, though. ShipEnemy goes through isExactly, the glow through is, the rest through isClass. Football's entry holds through StateBase rather than OvxBase. The section comments "bosses suite", "enemies suite" and "flow suite" only record where each entry came from.

I'll widen isTimedBoss into isTimedByServer. It gains BossInfinichick, ShipEnemy, Football, Fence and is<KeyCarrierGlow>, and the single entry's description names all of them. Each per-class timeInState entry goes away. The glow entry shrinks to fade.t alone, both in its text and in its two lambdas.

Folding everything into one predicate is better than keeping the separate entries and fixing their wording. A per-class entry that overlaps the shared one would call holdAtZero twice on the same field. The second hold would then record the 0 left by the first, and giveBack would hand back 0 instead of the real time. With one predicate and the glow lambda trimmed, each object's timeInState is held exactly once. I keep holdAtZero and giveBack on OvxBase::timeInState for the merged entry. Football used the StateBase form before, so I should confirm that both name the same member.

One edge case is ShipEnemy. It moves from isExactly to isClass, and I need to check that isClass matches the same objects for it. If ShipEnemy has C++ subclasses or other classes sharing its id, the set the entry applies to could change. The old "bosses suite" comment over the BossInfinichickA counter also becomes "Counts the server alone keeps and reads", because that is what the remaining entries there are. The "flow suite" marker goes.

In isExactly, the present code compares the class id, then walks past the leading digits of typeid(o).name(). It assumes a global-namespace mangled name, builds a wide string and hashes it, all on every call. I'll decide it once per C++ type instead. Because isExactly is a template on ID, a function-local static pair (the last type_info pointer checked and the verdict for it) gives each ID its own cache. The name will come from cppName rather than from skipping digits by hand. The cache holds only the last type, so alternating types just recompute, and the verdict stays correct. It does rely on the check running from one thread, which I believe is the case but should confirm.

Tests should pin down several things. The merged entry matches each of the classes its text names. A hold followed by a give-back leaves timeInState unchanged on a glow, which means it is not zeroed twice. The glow's fade entry now touches only fade.t. On the isExactly side, repeated calls give the same answer, and alternating between a real class and an object of another C++ type with the same id gives the right verdict each time.